Drawing the glow look costs too much when little of the picture is lit, and that is the usual case. Every pixel of an area pays for the full beam-by-beam gather of bright, even where the whole neighbourhood is black. On top of that, the areas reported as changed are rounded out to whole tiles, so small edits redraw wide margins nobody touched. Redraw cost should follow the lit content and the true reach of each change. The output must stay pixel-for-pixel identical to today, and callers must be told that the returned areas may now overlap.

Today `BrightRow` builds bright's row for the whole span x0 .. x0+n-1. It copies the plain row's columns, takes the largest of the other rows within -a0 .. +a1 column by column, then takes the largest across the dx offsets. That work is spent even where every pixel it reads is zero. `UpdateBeamPicture` marks a tile canvas dirty over each changed area widened by `b.reach`, and `TakeDirtyRects` returns runs of whole tiles. A small change therefore becomes a tile-sized redraw. `GlowRows::Sum` already scans plain sixteen pixels at a time to skip black runs, but its runs start at `x0`, so what it learns cannot be reused elsewhere.

My plan is to let `Sum` record what it finds. I will align its runs to chunks fixed to the picture (pixels 16k .. 16k+15) by starting at `x0 & ~15`, and write a flag per chunk into `b.rowLit`. The loop that adds pixels to cells must still start at `max(run, x0)`, so that pixels left of `x0` loaded by the aligned first run are never summed. A small `LitChunks` view will carry the window: the whole chunks of the columns Sum reads, and the area's rows plus `b.beam` above and below. Anything outside the window, or not scanned yet, reads as lit. That is why `rowLit` is assigned 1 up front, and why a trailing partial run, which never goes through the vector test, leaves its flag at 1. The last partial chunk of the column window is dropped by the `>> 4` floor and so also counts as lit. Every uncertain case falls back to doing the full gather, which keeps output unchanged.

`BrightRow` then walks the chunks k0 .. k1 that its columns touch. A chunk counts as live if any row from y-a0 to y+a1 (clipped to the picture) has it lit. Consecutive live chunks are merged into one stretch, and the pixels that can read them, 16k - a1 up to 16·end + a0 clipped to the row, are gathered by a split-out `GatherBright`. Everything else stays at the zeros of `b.bright.assign`. `beam == 1` still returns plain's row directly. For this to help, the flags must exist before bright's row is built. So I am pulling the halo-advance loop out of `Row` into `Ahead(y)` and calling it from `DrawGlow` before `BrightRow`. Whether cy+1 always covers y+a1 depends on how beam relates to the cell size, so I still need to check that. Rows not yet scanned count as lit anyway, so at worst this costs speed, not correctness.

Reusing Sum's scan beats a second black-test inside the gather. That test would load the same memory again, while Sum has to read it for the halo regardless.

For the areas I am dropping `b.tiles` entirely, from `BeamPicture`, from `PrepareBeamPicture` and from the update. Each changed area widened by the reach and intersected with the picture is pushed as it is. Overlaps get drawn twice, which is cheaper than tile margins. The glow path that collapses several areas into the whole picture stays as it is. The header comment has to say that areas may overlap, and the callers probably need a look to confirm that drawing an overlap twice is harmless for them.

Tests should pin down that glow output equals the plain full gather. They should cover both beam parities, areas whose edges are not multiples of 16, lit pixels sitting only in the reach rows above or below a row, lit pixels just outside a chunk boundary at distance a0 or a1, and picture widths that are not multiples of 16. A further check should be that `UpdateBeamPicture` returns each change widened by the reach and clipped, without rounding to tiles.